The UDP socket tests repeat the same two-step idiom over and over. They wait for the delegate to have seen some number of events of one kind, and then settle the endpoint so the socket and delegate queues finish what they were given. Only after that do they inspect the recorded events. The TCP socket tests do the same thing with wait-then-drain. Writing the pair by hand every time is noisy, and it is easy to forget the second step. That would leave assertions racing against events that have not yet been recorded. I want a single step for this wait-and-settle pattern in both suites.

In this file, several tests now call `delegate->waitForCount(kind, n)` inside an `ASSERT_TRUE` and follow it with `settle()` on the endpoint. These include the receive-filter test, the tests for datagrams without a usable destination, and the IPv4-out-of-use lookup test. Settling waits for the socket queue and the delegate queue to run what they have been given. That matters here because the tests then check other event kinds that arrive alongside the awaited one. For example, after seeing one `Send`, they assert that exactly three `NotSend` events were recorded. If someone drops the `settle()` call, those counts could be read too early.

I'll put a member on `UdpEndpoint`, `waitThenSettle(kind, wanted)`. It returns false if the wait fails, without settling. Otherwise it settles and returns true. Keeping the bool return lets each call site stay inside `ASSERT_TRUE`, so a timeout still stops the test at the same point. Skipping the settle on failure is fine because the assertion aborts the test anyway.

I'm putting the method on the endpoint rather than on the delegate because `settle()` belongs to the endpoint and needs the socket queue. The delegate alone can't settle the socket side. The TCP suite is different. There, draining the recorder's queue is what the existing calls do, so the matching helper, `waitThenDrain`, goes on `EventRecorder`. One TCP call site has its old inline comments about the answer heading to the socket queue and re-arming the timer. I'll fold those into a single comment above the call, and keep its `performBlock` separate since that step isn't part of the helper.

Every replacement has to pass the same kind and count it passed before. For example, the second destination check waits for two `Send` events, not one. The replacement has to be mechanical so that behaviour does not change. There are places where a `waitForCount` is not followed by a settle or drain, such as the first wait in the empty-datagram test. Those stay as they are; they probably exist so later steps can proceed, not so assertions can inspect results. No new test is needed. The existing assertions on event counts and payloads already pin down that settling still happens before inspection.